When a file's passport declares a length longer than the fields it actually holds, inspection still reads and decodes the whole declared length. Such a passport should show exactly the same lines as its first bytes alone. The first block's size in the compressed-file summary must still be read from just after the full declared passport, whatever length was decoded for display.

Right now the local `readPassportLines` builds a `THeadel` sized to `passportLength`, seeks to 0, reads the whole passport with `readExact` and hands it to `passportLines`. `firstBlockSize` then reads its length word from wherever the stream was left. That works only because the previous read stopped exactly at `passportLength`. I want decoding capped at the number of bytes the passport fields can use. Reading the full length and trimming afterwards would still allocate and read an arbitrarily large buffer. So I move `readPassportLines` next to `passportLines` in the passport text code, clamp the size with `std::min`, and drop the `model/head.h` include here.

Once fewer bytes are read, the stream position no longer marks the start of the first block. `firstBlockSize` therefore takes `passportLength` and seeks there itself, and `appendCompressedSummary` passes `result.passportLength`. A passport at or under the cap behaves as before. If nothing follows the passport, the short read still yields 0. The function's declaration has to be visible from the new location, and its other callers need a look. A test should show that an oversized passport prints the same lines as its truncated form and still reports the correct first block size.